When something other than a regular file stands at "engine.in", the engine currently removes it whole, and that includes a folder together with everything inside it, even read-only files. Wiping out a user's folder with all its contents is far too drastic. A folder at that name should be left untouched, and an error should be logged once while it stays.

A second problem: when a performed command file cannot be deleted, the engine reads it and performs it again on every step. The engine should recognise that it is still the same unchanged file and skip it. It should still pick up a new or changed file.

Today vx_openHandedFile returns only absent, opened or other, and openInput treats every "other" alike. It calls vx_removeAnything on the name, and that recurses through a folder (up to a depth limit) and deletes what it finds, read-only files included. The existing test even checks that a folder holding a read-only file disappears. Input::remove calls std::remove and ignores the result. So if the command file is left behind, the next step opens it again and performs the same command a second time.

The fix has two parts. First, a folder needs its own result: I add VxHandedFile::folder and return it for a directory that is not a reparse point. A link to a folder stays "other", and its name gets removed without following it. I classify by attributes before opening, and again on the handle's information, but a folder that appears between the two checks cannot be opened without FILE_FLAG_BACKUP_SEMANTICS and is reported as other. The removal function shrinks to vx_removeHandedFile. It deletes the name alone and never a folder. It returns true when nothing stands at the name afterwards, so a missing name counts as success. The recursive removeFolder, with its std::string and cstring includes, goes away.

Second, to avoid performing a command twice, I need to know whether the file I open is the one already performed. Comparing names is useless, since the name is always the same. Instead, vx_openHandedFile fills a VxFileIdentity from the open handle: the volume serial number, the file index, the size and the last-write time. Taking these from the handle, not the path, keeps the identity tied to the file actually read. Equal identity means the same file, unchanged. When Input::remove fails, it logs once and records the identity, and openInput then closes and skips a file that matches it. Any result other than opened clears that record, so a later file that happens to reuse an identity is not wrongly skipped once the name has been empty. The log flags for a standing folder and for something unremovable that is not a file are kept per kind, and each is reset when that kind is no longer seen.

A folder leaves the name blocked. Writes into it fail, so leaving it there is acceptable and only needs one log line while it stays. A file that changes in size or modification time counts as new and is read again, which is what a driver rewriting the command expects.

The test should pin these points down. Opening a three-byte file reports size 3. Opening the same untouched file twice gives equal identities. vx_removeHandedFile deletes a file. A folder containing a subfolder and a file is reported as folder, is refused by vx_removeHandedFile, and its inner file still exists afterwards. Once the test clears the folder itself, removing the empty name returns true. The test also clears leftovers from earlier runs up front, since a failed run can now leave the folder behind.